The client test that checks each one-way call to the LAN host currently does two jobs. It confirms the message shape and exact bytes, and it also repeats which function sends which bus member. That mapping is already covered by a dedicated test, so every mapping change has to be edited in two places. The no-bus and reconnect scenario also sits in this file, apart from the rest of the connection-lifecycle coverage. I want this file trimmed so it checks only the message shape, the largest payload and the empty payload, plus the two-thread behaviour, with no duplicate coverage.

Right now the case table in EachCallIsOneWayMethodCallWithExactBytesAlsoFromTwoThreads sends five 4941-, 1262601- and 8-byte patterns through notifyDeviceAdded, notifyDeviceStatusChange, notifyDeviceInfoUpdate, notifySyncAllDevices and notifyDeviceCategoryInfo, plus one empty payload. Each case is checked against its member name. That is really a function-to-member mapping test, and the BusMethods test already covers the mapping. What this test can uniquely show is that each call goes out as a one-way method call carrying exactly the bytes given. For that I need one ordinary payload (the 4941-byte notifyDeviceStatusChange), the largest one (the 1262601-byte notifySyncAllDevices) and the empty notifyDeviceAdded. I'll leave a short comment saying where the mapping is checked, so nobody adds the other members back.

FailsWithoutBusAndReconnectsWhenItReturns checks several things: a -1 return with no bus at all, lh_UpdateZelmoDevice failing in that state, success once a PrivateBus and RecordingLanHost exist, -1 after bus.stop(), and recovery after bus.restart() with the bytes intact. I'm removing it from this file on the understanding that these cases are covered elsewhere. Before deleting it I still need to confirm that some other test asserts each of those steps, especially the stop/restart recovery. If none does, the scenario has to move rather than disappear.

Shrinking the table changes how many calls the recorder sees. Any later wait or count in the same test that assumes six single-call messages, or that indexes into the recorded calls by position, needs a look so it matches the three cases. The two-thread part, which ends by checking that next[1] and next[2] both reach kPerThread, should stay as it is. The loop that asserts a 0 return for every case stays, and its message still names the member on failure.